The case library dialog receives change notifications on the threads that modify the case lists. At the moment these notifications post to the dialog by reading its window handle with no synchronisation. During dialog setup or teardown, a notification can race that handle. Posting from those threads should only reach a live dialog that is actually listening.

Right now Post checks m_hWnd and calls the member PostMessage. The notifications arrive on whatever thread changes the library, so this is a plain, unsynchronised read of m_hWnd on another thread. It is not tied to whether we are registered as a listener. If OnDestroy runs while a worker is in Post, the handle can change or go stale mid-check. The handle also exists before InitWindow finishes refreshing the lists.

I'll keep a separate std::atomic<HWND> m_target. It is set to m_hWnd just before AddListener in InitWindow and cleared right after RemoveListener in OnDestroy. Post loads it once and calls PostMessageW on that value. This way the posting window matches the listening window. Checking m_hWnd more carefully wouldn't help, because that field belongs to the UI thread.

The header needs <atomic> and the member itself. A test should show that notifications posted before InitWindow completes or after OnDestroy are dropped without touching the window.